The test fixture's `lines` helper splits a file on CRLF with its own hand-written loop, while other test support now offers a common splitter. I want it to use that common splitting so all tests read lines the same way. A missing final CRLF must still show up as a visible "<bad end>" marker.

Today `lines` reads the file with `m_dir.readBytes`, then walks it with `find("\r\n")`. It pushes each piece. If the tail has no CRLF, it pushes that tail with "<bad end>" appended and stops. A file ending in CRLF gives no trailing empty element, and an empty file gives an empty vector. This duplicates what the shared test support is being consolidated around (TempDir, ReadUntilClose), so I want the split to come from `CrlfLines` and keep only the marker logic here.

The new shape splits with `CrlfLines(bytes)`. If the result is non-empty and the bytes do not end with "\r\n", it tags the last element. This only matches the old output if `CrlfLines` keeps an unterminated final piece as its own element and emits no empty element after a closing CRLF. I still need to confirm both of those, plus its handling of a lone "\r" at the end. `ends_with` needs C++20, which the build probably already uses.

A test should pin down:
- a terminated file,
- an unterminated last line getting the marker,
- an empty file giving no lines.